The help file readers have no seed inputs in the fuzz seed corpus. The corpus generator already writes seeds for the settings file, the stream frame parser and the message decoders, but nothing for the help text and its pictures. The editor now opens help on F1 and from context menus, so those readers take file input from disk. Fuzzing should start from realistic help text, bitmap and JPEG files.

Today main in the seed generator calls settingsFile, frameParser and messageDecoders, and each of those writes files through the write helper. The help code is new: the dialog now calls readHelpSection on the help file and builds a CHelpWindow that also loads pictures from the same folder. None of that has seeds. The help harness probably serves all three readers from one entry point and picks the reader from the first byte (0 text, 1 bitmap, 2 JPEG). So I prefix each seed with that selector byte in a small tagged lambda and don't write three separate corpus folders. That wiring still needs a check against the harness.

The text seed should reach the interesting paths. It has stray text before the section, a help_f1 section containing a tab, an img tag with a bare name and one with an uppercase SRC attribute and a file extension, and a long line meant for wrapping. It also has an empty line, the closing tag, and then an unrelated tag with an unterminated trailing line. For pictures I build a 6 by 4 HelpImage with 24 opaque pixels and encode it with encodeBmp and with encodeJpeg at quality 75. I include HelpPictureFile.h for these. A test should show that every seed file begins with the selector byte its reader expects, and that the harness accepts each seed without failing.